In the file-command tests, the fake message sink records "save changes?" questions in the same list as error and information boxes. A test that checks an error report then has to know how many questions came before it and skip past them. Questions and message boxes should be recorded separately, so each kind can be checked and counted on its own.

Right now `FakeMessageSink::question` pushes its entry into `boxes` with the first field set to false, and then returns `answer`. `Questions()` in the fixture scans `boxes` for the unsaved-changes prompt. Because of that, `FailuresAreReportedAndChangeNothing` asserts two entries and reads the error from index 1, since the save prompt comes first. The error assertion depends on the question flow. I could filter on the bool in `ShownBox` wherever boxes are checked. That spreads the same filter through every test, though. A separate `questions` vector in the sink is simpler and documents the intent, so I'll update its comment to match. `Questions()` will then iterate `sink->questions`.

The failure test should then pin down exactly one box. That box has title "ｴﾗｰ" and text starting with "mnuFileOpenPrj_Click():ｴﾗｰ番号 13 ". The drawing is left unchanged: `lblKyori` still has upper bound 1 and there are still unsaved changes. Other tests that index into `boxes` while a question is asked probably need the same shift, and I should look for them. Alongside this, other tests change with the window's setup order; for example, the recent-drawings command is now expected to be visible from the start.